Large files with mixed content, such as disk images that start with compressible text and then hold long runs of random bytes, are not yet proven to archive correctly. Such an entry should be stored deflated and smaller than the original. Its compressed data must form one continuous deflate stream that Python's zipfile and Info-ZIP's unzip accept without complaint, and extracting it again must give back exactly the original bytes. This matters because real backups are full of such files. A wrong store-or-deflate choice, or a broken seam between compressed pieces, would silently produce archives that other tools reject.

The suite already has a check that a large block-deflated entry passes peer tools. That check uses uniform content, so it never puts a block boundary inside incompressible data. It also never relies on the first piece of the file to decide the compression method for the rest. A disk image is the awkward case. Its opening looks like text and deflates well, but later it contains stretches where deflate gains nothing. The engine probably chooses the method early and then compresses the file in pieces. Any piece that lands inside a random run has to keep the stream continuous: no premature final block, no bad alignment. Otherwise zipfile's CRC check or unzip's test fails.

I want a test built from the content itself rather than from a fake. I build more than 33 MiB, well past a single piece, by alternating 30000 lines of "record N" text with a random run of between 1 byte and 1 MiB. That way piece boundaries fall in arbitrary places, often inside noise. A fixed QRandomGenerator seed of 9 keeps it reproducible. A file of pure noise would only test the store path, and pure text only the easy deflate path, so the mixture is what covers both the method decision and the seams.

The test should pin down several things. Python must report compress_type 8, a compress_size below file_size, and a testzip result of None, which together prove the entry is deflated, actually smaller, and CRC-valid. `unzip -tq` must exit 0. The engine's own ExtractFiles, with CreateDirs and RestorePath into a separate directory, must give a tree identical to the source, so our reader also accepts the joined stream. If this fails, the fix belongs in the piece-wise deflate path. That code still needs a look, to confirm how the first piece sets the method and how each piece is flushed.